The return is meant to come out on US Letter with every item where the printed PDF file puts it. No test covers printing to a real printer, though. When the chosen printer defaults to A4, the pages may come out on A4, or with the content shifted or scaled away from its place on the form. A return that prints that way may not line up with the official form. Printing to a printer whose default paper is A4 should give Letter pages, as many as the file has, with the ink in the same place as in the file.

The printing tests in this file only go through the print dialog's "print to file" path. The `PrintToFile` step answers the QPrintDialog by sending output to a PDF path, and the PDF is read back with `ReadPdfPages` and the raster helpers. That covers what the application draws. It does not cover what happens when the dialog's output goes to an actual printer, whose own default paper size can reach the QPrinter. A printer set to A4 is the case most likely to go wrong. Either the page size follows the printer's default, or the Letter-sized layout is fitted onto A4 and everything moves. I need a test that drives a real queue and checks what it produces.

For that I need a printer the test can control. A CUPS queue that writes each job out as a PDF is the most practical choice, and its default media can be set to A4. I'll use a small `CupsQueue` helper for this. It reports why it is unusable through `Unavailable()`, gives its `Name()`, and waits for the job's output with `WaitForPdf()`. When CUPS isn't there, the test calls GTEST_SKIP with that reason rather than failing, so machines without a print server still pass. The helper lives in its own header, and `PdfPageRaster` has to take a resolution. Both of those are probably other files that need a look.

Driving the dialog needs a step like `PrintToFile`, but one that picks a printer. `PrintToPrinter` looks up the combo box named "printers" and the dialog's button box. It selects the entry whose text matches the queue name and clicks Ok. If the combo box, the buttons or the name can't be found, it rejects the dialog and still returns true, so the answerer doesn't hang. The test then notices the missing job when it waits for the queue's output file.

Each print needs its own answerer. The message answers differ: the file run ends with an extra `QMessageBox::Ok` after the dialog, and the printer run does not. A sequence of Yes, No and then the dialog is expected. If exactly two boxes were seen, the dialog itself isn't counted and no extra message followed. If a third box appears, that is probably an error about the printer, so the assertion prints the last box's text to make the failure readable.

For the check, the printed PDF must have three pages, each 8.5 by 11 inches within half a point. That is Letter, not A4. Position is harder to compare directly. Pixel equality between the file and the queue's output would break on differences in the PDF filter and rasterizer. I compare the bounding box of dark pixels instead. `InkBounds` scans the page and joins every pixel with gray below 128 into one rectangle. I render page one of both PDFs at 144 dots per inch, which is two dots per point, and require each edge to agree within 2 dots. That is one point, enough to catch a shift or a fit-to-page scale while allowing for rounding. I also assert that the file's bounds are not empty, so two blank pages can't pass as a match.

What the test pins down is that the page size and placement from the file survive a printer that defaults to A4. If the application code doesn't already force Letter and turn off any fitting on the QPrinter when a printer is chosen, this test will expose it, and that code will need the matching change. I'll check whether it does once the test runs against a real queue.